The link mirror can still spoil a whole-state replacement such as a restore, preset, A/B switch, paste or undo. If a write was noted before the replacement started, the next pass copies the old partner value over the stored one. If a pass runs while a replacement is still in progress on another thread, its copies mix with the values being restored. Either way a recalled state can come back with lane B or gain partners that differ from what was saved. Every stored value must land exactly as stored. Writes that are only deferred must still happen on a later pass.

Today each route's pending flag is an atomic bool, and writePending takes every raised flag and copies partner values across. The gate only helps noteChange tell a replacement's own notifications apart from user edits. It does nothing to a write queued just before a replacement, and nothing to a pass that runs while another thread is midway through one. The mirror holds the gate as const, so it can only look at it and cannot keep a replacement out.

I want to fix both gaps at the point where writes happen. First, each route should record the gate's replacement sequence at the moment of noting, not just true. Because that count changes on entry to and exit from every replacement, take can compare the stored stamp with the current one and drop any note from an earlier era. I'll add noteStamp for this. It probably returns the gate's sequence, with a fallback when there is no gate, so a stamp is never 0, which stays reserved for "nothing pending". I'd like confirmation that a count which starts even never yields 0 after the offset, and that wrap-around doesn't matter in practice.

Second, writePending must not run alongside a replacement. Blocking on the gate's writers lock from the message thread could stall the UI, and the lock is recursive, so the replacing thread would get straight back in. A non-waiting exclusion is the better choice: try_lock, then give the lock back if depth is non-zero. If the exclusion isn't held, return before clearing anyPending, so the owner's periodic call comes back for notes made after the replacement. This needs the gate to be non-const, and the constructor signature changes with it. Owners passing a const gate will need a look.

Tests should pin down three things. A change noted, then a replacement, then writePending must leave the stored lane B values alone. A pass attempted while another thread holds ScopedApply must copy nothing and keep anyPending set. A note made after the replacement ends must still be written on the next pass.